Uploads with a large in-memory body get their bytes copied over and over. Every copy of a request copies them again: redirects, retries, and the connection's own copy. The body should be held once and shared so that multi-megabyte POSTs stay cheap. Callers that already hold the bytes should be able to hand them over without a copy.

Today HTTPBody stores its bytes by value in a Data member. So every copy of a body duplicates the whole payload. Requests are copied at many steps: the fetcher builds one from its postData_, redirects and retries copy it, and the connection's State keeps its own bodyBytes. A large body therefore costs several full copies. I'll store the bytes as a shared pointer to const Data instead. Copies then share one immutable buffer. I'm keeping data() returning a const reference, because logging and other callers use it. With a null pointer it has to return a static empty Data.

Plain bytes() still takes Data by value and wraps it. A new sharedBytes entry point lets a caller that already holds a shared buffer pass it straight in. A null pointer there becomes an empty body, but still of kind Bytes. sharedData() exposes the pointer so the connection can hold it rather than copy it. Readers must handle null. The connection's read and seek callbacks, and the empty POST/PUT/PATCH case that now resets the pointer, need null checks. The fetcher should keep its post data shared too.

A test should check two things. First, a copied request's body points to the same buffer. Second, a null or empty shared body uploads zero bytes, and seeking past zero fails.